The full-size matting pass allocates its big per-image buffers, the upscaled alpha and the composed RGBA result, through the ordinary allocator. On large photos this means many small pages and extra memory pressure. These full-resolution buffers should come from the project's large-image allocation path so that big images are handled efficiently.

In fullSizePass, scaledAlpha is a default cv::Mat that cv::resize fills at imageWidth by imageHeight. In composeWithBackground, result is built directly as cv::Mat(size, CV_8UC4). Both are full-resolution buffers that use OpenCV's default allocator. The project already has a large-image facility in platform/imaging/large_image.h, which probably backs memory with fewer, larger pages. I want these two buffers to use it.

The two cases differ. For result I can create the matrix outright with imaging::largeImage(size, CV_8UC4), because I know its size and type up front. scaledAlpha is allocated inside cv::resize, so instead I set its allocator field to imaging::largeImageAllocator() before the call, and resize's create uses it. The comment notes that an input may be a view of the engine's own image, so scaledAlpha must stay a fresh matrix and not reuse the input. Setting the allocator on an empty Mat keeps that true. Nothing else should need to change, but I still need to check that the header exposes both helpers and that the Mats they return behave like normal ones. A test should check that the output pixels are unchanged and that the buffers report the large-image allocator.